The web method interface's tests don't cover two rules. At level 1, methods of class 2 such as queryfilter must answer "Unknown method" whatever the session. Method names must match whole and case-sensitively. Without tests, a regression could expose methods or accept near-miss names.

The test already sets tavix_global_options.level to 0 and checks that "read" without a session header answers 454, "X-TavIX is missing". It then moves to level 2 for the prefix checks. Nothing between those steps says what level 1 hides, or how strictly a method name is compared. Before I rely on these rules, I still need to check the method lookup. I want to see that it filters by class against the level before it looks at the session. I also want to see that it compares the full name exactly, not by prefix or ignoring case.

The tests go inside the existing level switches rather than into a new fixture, since the state there is already set. At level 1, posting "queryfilter" with an address must give error 300, "Unknown method", and not a session error. At level 2, "Read", "rea" and "reads" must each give the same 300 answer. These cover case, a shortened name and a name with extra characters. I stream each name into the failure message so a failure shows which variant broke.